In the user editor, the password field arrives showing the server's placeholder "********". There are two problems with this. First, when an administrator deliberately types "********" as a new password, it is silently not sent and the old password stays in place. Second, clicking or tabbing into the field leaves the placeholder's text in it, so typing mixes with it instead of replacing it. Separately, saving any user whose second ID is "VLT$PUBLIC" quietly rewrites that ID to "VLTADMIN". What is wanted: whatever the administrator types into the field is sent as the password. Entering the untouched field should let typing replace the placeholder. The second ID should always be saved exactly as stored.

Today CSAUserDlg::OnOK drops the password bit from the mask and empties the text in two cases: when the field was never touched, or when the text equals kPasswordPlaceholder. On the server side, users::Update repeats the same text comparison before hashing. Because the check happens in two places, the placeholder text can never become a password, even when the administrator typed it on purpose. The mask already records whether the field was edited: OnPasswordUpdate feeds m_nChangeMask. So the intent is known without comparing strings, and I want both places to trust the mask alone. OnOK should clear the text only when CHANGE_PASSWORD is not set. users::Update should hash whenever the mask bit is set. I also need to rewrite the comment next to the server's kPasswordPlaceholder, and the client-library test that sends a record back with the password bit set purely to keep the stored password. That test should now send mask 0.

That change exposes a usability gap. If the administrator clicks into the field and types, the new keys land next to the eight asterisks, and the sent password becomes the combination. The fix is to select the whole text when the field gains focus, but only while the password is untouched. With a click, the edit control places the caret after EN_SETFOCUS, which undoes a selection made there. So I set the selection in the focus handler and also post a private message, WM_SELECT_PASSWORD. When that message arrives, I select again, but only if the field still has focus and is still untouched. I considered clearing the field on focus instead. I rejected it because OK depends on a non-empty password text, and a user who merely passes through the field shouldn't lose the placeholder.

The second-ID rewrite in CSAUser::BuildUserRecord also mutates m_strSecondId itself, so even the in-memory item changes on every save. I'll remove it, leave a comment saying the field goes out as stored, and fix the header comment that promised the rewrite.

Tests should cover the following. A click followed by typing replaces the placeholder and sends the password bit. Typing "********" itself is sent, and a fresh session can log on with it. Tabbing in from the ID field behaves the same as clicking. For the second ID, a user stored with "VLT$PUBLIC" keeps it through a password reset. That means the sent record, the item, and a re-read from the server should all show "VLT$PUBLIC".